When the entry list's filter changes, the window shows the count and the first screen first. It then reads the list's totals as a separate second pass over the store. For a period, an Action choice or a member filter, that second pass reads the entries all over again, so the totals arrive noticeably late and the store is read twice.

In time order, the totals should come from the same read as the count and first page, so they belong to the same moment. Where that read cannot supply them cheaply, the list should keep reading them afterwards, as it does now.

Today `load` runs one `readAtOnce` block. It picks the sort, falls back to time order when the sort is refused, and calls `ReadPage` for page 0, which gives the count and the rows. The callback on the GUI side checks the generation, emits `countChanged`, hands the rows to `received`, and then always calls `readTotals()`. That kicks off a second store read for the totals. This means a second pass over the filtered entries and a second moment, so the totals might not match the count just shown.

The store side can now return totals together with a listed page. `listRows` gains a flag and `ListedPage` carries an optional `totals`. It fills them from the per-hour sums, or from the count's own pass over a member, item or search filter. It leaves them empty where the count reads no entry but the sums would read every one. I want to ask for them in the first read. Computing them myself inside the same `readAtOnce` with `listTotals` would keep them in the same moment, but it would still cost a second pass. So I thread a `bool withTotals` through `ReadRows` into `listRows`. `ReadPage` gets an optional `std::optional<ListTotals>*` out-parameter, and asking for totals is simply passing a non-null pointer. Both new parameters default, so other callers such as `request` stay as they are.

The sorted path never gives totals, because `ReadRows` returns `sortedRows` with no totals there. So when a sort is in force, or the store declines, `totals` stays empty. In that case the callback must still call `readTotals()` and return. When totals are present, the callback sets `totals_` and emits `totalsChanged` instead of reading again. The optional has to be captured by value into the lambda alongside `total` and `rows`. The generation check at the top of the lambda still guards against a stale load overwriting newer totals. I also need to make sure `readTotals`, for a load that is already superseded, doesn't clobber what I set here. That probably deserves a look.

Tests should pin down a few things. `listRows(filter, 0, n, false, true)` should equal the rows, the count and exactly `listTotals(filter)` for each filter. Where the store supplies totals, the model should emit totals once without a second read. With a sort on, it should still fall back to reading them. The bench should time a member's name typed with the first screen and totals read together.